The package loader decides whether a file is signed only after looking at its last bytes. If those bytes look like a package trailer, it reads the file as unsigned, even when the PE header names a certificate table. A signed file can then have its unsigned certificate bytes taken as the package. The loader should go by the header instead. When the header names a valid table, only what stands before it counts and nothing inside it is read. A table that is named but misplaced, or a header that cannot be read, should be refused rather than quietly treated as unsigned.

Today `LoadPackage` reads the last record of the file first. It only calls `FindCertificateTable` when that record is not a trailer, and it then re-reads the trailer before the table. `FindCertificateTable` returns an optional. Every outcome other than a well-formed table collapses into "no signature": no PE header, a failed read, a table in the headers, a table that does not end the file. On top of the header checks, it reads the first `kCertificateHeaderSize` bytes of the table and checks the certificate length against the table size. Underneath, `ReadInside` returns a bool, so `ReadEntry` cannot tell a short or non-PE file from a read that actually failed.

The cause is the order of the decision. Authenticode hashes everything up to the table and not the table itself, so the table's bytes are whatever anyone puts there. Letting a trailer at the very end win means those uncovered bytes can end up parsed as the package. Reading the certificate header to validate the table is the same mistake on a smaller scale: it lets unsigned bytes influence the outcome.

I want a lookup that runs before anything else and reports one of four states: unsigned, signed, bad table, or unreadable. It goes by the header alone. I considered keeping the optional and just moving the call earlier. That would still fold "the header names a table that does not end the file" and "the read failed" into unsigned, which is exactly the silent fallback I want to stop. So `ReadInside` distinguishes a request outside the file (`Outside`) from a failed `ReadAt` (`Failed`). `ReadEntry` carries a `failed` flag beside the optional entry, so only a real read failure becomes unreadable.

The edge cases need care. A file shorter than the DOS header is an out-of-bounds request, not a failure, and one whose PE header does not fit is caught by the size checks on the clamped read, so both stay unsigned. The same goes for a missing MZ or PE signature, an unknown magic, or too few directory entries. An entry with offset 0 and size 0 means no table, so I move that test into `ReadEntry`; `ReadSecurityEntry` then keeps its behaviour by simply checking for an entry. A table smaller than `kCertificateHeaderSize`, starting before `headersEnd`, or not ending exactly at the file size becomes bad table. The lookup still returns where that table lies. The certificate-length check is dropped on purpose, because it would mean reading into the table.

`LoadPackage` then switches on the state. Unreadable maps to `kErrorTrailerRead`, and bad table maps to `kErrorCertificateTable` as a file error. Signed sets the file size from `PackageEndBefore`, or fails with `kErrorTrailerMagic` when no end is found. After that, a missing trailer at the computed end is simply `kErrorTrailerMagic`, with no second attempt. `DescribePackage` should use the same lookup and take the table size from it. Its "sign after appending" note for a table that does not end the file can go, since such a file no longer loads. The header comment on `PackageEndBefore` should also say it returns nothing when the read fails.

The fuzzer should pin the core promise. It wraps the file to record the furthest byte any read returns. After loading, it looks up the signature on a fresh view, and for a signed file it traps if any read reached past the table's offset, whether or not the load succeeded. For a successful load of a signed file, it should still check that the package end sits before the table within `kMaxSignaturePadding` and that the table ends the file. Worth adding as cases: a signed file whose table ends in trailer-like bytes, a misplaced table, and an injected read failure in the header.